The bisection behind the generic inverse (CAnyInverse) can hang. It loops forever when the bracket is too narrow for its tolerance to be reached in doubles, when InverseEps is zero, or when the bracket is given high end first. It should always finish and return a sensible value.

Right now CAnyInverse sets tol to (hi − lo) × InverseEps and halves the bracket while |hi − lo| > tol. This fails in three cases. When lo and hi are adjacent doubles near 1e6, the midpoint rounds to one of the ends, so the bracket stops shrinking but still exceeds a tolerance that is smaller than the spacing of doubles there. When InverseEps is 0, tol is 0 and the condition never becomes false. When hi < lo, tol is negative and the loop cannot stop. Taking fabs of the width fixes the sign. I also want the loop to stop once mid equals lo or hi. That check covers every case where the doubles run out, and it is better than clamping InverseEps because it keeps full precision available.

The doc comment should say the search now also ends at the resolution of doubles. Tests should check three things. Adjacent doubles above 1e6 return a value at least 1e6. With InverseEps set to 0, CDF of the result comes back within 1e-12 of 0.5, and the saved value is restored afterward. A reversed bracket of 10 to 0 returns a value within [0, 10].